Deleting rows from a list page always deletes only from the page's own table by id1. Some pages need to delete related records too, reading what they need before the rows go, such as an order's rows and its customer's share. The whole delete should stay one transaction. Pages also need a chance to act once a delete is committed and its rows have left the grid.

Today DeleteRecords_Click opens a core::Transaction and runs the id1 delete inline. To keep under the engine's limit on bound values, it works in slices of 500 ids. After that it calls DeleteExtras, then commits. DeleteExtras only runs after the page's rows are already gone, so a page cannot read those rows first. I will move the slicing loop into a virtual DeleteRows that takes the connection, the ids and the selected grid rows. It returns a HookResult, and a refusal carries its reason into `failure` so the transaction is undone. An override can then read first and delete more, all inside the one transaction.

I will also add an AfterDelete hook, called after DeleteSelectedRows and the status message, so pages can refresh dependent views. A test should check three things. A select-all above 500 ids still deletes every row. A refusal from DeleteRows rolls everything back and leaves the grid untouched. AfterDelete runs only after a successful commit.